Each benchmark executable defines its own private console reporter that records every run's time so it can print ratios after the table. The copies have already drifted apart: some record only plain iteration runs, others also take the median when repetitions are used, and some record wall time while others record processor time. Benchmark programs should share a single way of keeping run times, so ratio printing behaves the same everywhere and only needs fixing in one place.

In this benchmark the local RatioReporter derives from ConsoleReporter. Its ReportRuns override keeps GetAdjustedRealTime for every run that has no error and is of type RT_Iteration, keyed by benchmark_name(), then hands the runs on to the console output. PrintRatio looks up two names and prints "name, ratio, baseline" when both are present and the baseline is above zero. Another benchmark holds an identical copy. The document benchmarks hold their own versions that also take the "median" aggregate, key by run_name, and store processor time, one of them in place of wall time. I am moving all of them to a shared bench::RunTimes in ../common/run_times.h. It has to offer PrintRatio and Real/Cpu lookups that return 0 for a missing name, and it still has to print the console table. In this file I delete the class, include the header, and change main so it builds a bench::RunTimes. The PrintRatio call for ChainAppendAndWalk against VectorBaseline stays the same.

The risk is that behaviour changes without notice. The shared class probably follows the median-aware rules, so with --benchmark_repetitions this program would now report the median. Before, the last iteration won. I still need to check that errored runs are kept out and that benchmark_name() and run_name.str() give the same key here, since no arguments are involved. A test should pin that a missing baseline or a zero baseline prints nothing, that a ratio is computed for a plain run, and that the median is used once repetitions are on.